Documents and opened PDFs are written in pieces through a companion file named after the target with ".part" appended. If that name already holds a symbolic link (even a dangling one), a named pipe or a socket, a write should neither write through the link nor hang waiting on the pipe. A piece that continues a transfer should fail at once with a clear error. A first piece should start fresh in a regular file of its own, then replace the target. No file outside the folder should be touched or created. This applies to both the document write and the PDF write commands.

For both kiv_pdf_write and the plain document write, the piece handling probably opens the target's ".part" name with an ordinary open. That open follows symlinks and blocks on a FIFO until a reader appears. So a planted link to a file outside would get "%PDF-new" written into it. A dangling link would create the file it points to. A pipe would stall the command. I still need to check exactly how the offset-0 and offset-above-0 paths open the part, because they have to behave differently.

A later piece must reuse what is already there, so it can only open and refuse. I will open without following links and without blocking, then fstat the descriptor and reject anything that is not a regular file. I prefer that to an lstat check before a normal open, because checking first and opening afterwards leaves a window between the two steps. With no-follow, a link shows up as ELOOP, so the reply for both link cases is "Too many levels of symbolic links (os error 40)". For a pipe or socket the reply must be "not a regular file", even when the open itself fails, as it may for a socket. A first piece has no reason to keep whatever sits under the name. It should remove that entry and create a fresh file exclusively. That way the link is never followed, the dangling target never appears, and the part is gone once the last piece renames it over the target.

The same concern exists elsewhere: the file copy used by the AI import, the recent-PDF list's part file, and reads of pipes, sockets or devices. Those get their own tests, and they share a small helper for making FIFOs and socket files plus a check that a call does not block on given paths.

The test here runs every planted case against both targets, doc.txt under root_ and an opened PDF. For each one it checks three things. A piece at "8" returns the expected error without waiting. A piece at "0" with last set replies "8" and leaves the target reading "%PDF-new". Afterwards no part entry is left, the outside file still reads "outside", and the dangling link's destination was never created.